When a second or third copy of the program is opened, its main window appears exactly on top of the first one, so the user cannot see that another window has opened and has to drag it aside. New windows should open a step further down and to the right for each window of the program already open, as Windows cascades them. They must never leave the work area, and never sit above or left of where the first window would open.

Today TForm::ShowIn asks PlaceWindow for a place in the area, using a frame of 2 * frame_ across and 2 * frame_ + 23 down. That place depends only on the area and the window's size, so every window of the same size lands on the same spot. If the area forces a smaller client size, the minimum size is lowered so the window manager does not grow the window back. Nothing knows how many windows are already open, so I need a count on the form, CascadeSteps, for ShowIn to use.

I will keep PlaceWindow as it is and add a separate Cascaded step after it, so the first window's place and the shrink-to-fit logic stay untouched. Cascaded moves the place by steps times 30 pixels on each axis. It clamps each coordinate so the frame stays inside the area, then takes the larger of that and the original position, so a window never ends up up or left of the first. When the window already fills the area, it simply stays at the area's corner. The client size is never changed, so the minimum-size handling after it still sees the same numbers.

main has to fill in the count from TakeWindowPlace before the main form is shown; it should be a place each open window holds, so two windows get different steps. Tests should check the first, second and third steps on a large screen, and a window pinned at the bottom. They should also cover a full-height screen, a screen the window fills, and an area with a negative left edge. Each case should keep the client size and stay inside the area.